The station log records a failed update's outcome, but a results store that collects these logs cannot group failures by kind. Each log entry should also say what sort of failure it was: none, the package's policy refusing, the environment, the operator stopping it, the link dropping, or the device itself failing. That way failures can be counted and triaged across stations.

Today AddOutcome writes the outcome and, after a failure, a hint built by NextStep. Nothing maps the dozen or so flash::Outcome values into a few coarse classes. I add a free function that takes an Outcome and returns a short string, with a header comment that names the six classes, so the log writer and any other caller can put it in the entry. Updated and WouldUpdate are "none". NotFitting, SameVersion and OlderVersion are "policy". PortHeld and NoDevice are "environment". Cancelled is "operator". LinkLost is "link". I return a const char* and not a std::string because every value is a literal.

I list every enumerator in the switch, with no default, so the compiler warns when a new Outcome appears and no one has classified it. UploadFailed, GoneAfterUpload and OtherVersionAfterUpload fall through to a final return of "device". That return also catches an out-of-range value. The station entry gains schema and host fields, and the call that adds this class to the entry still needs to be wired in. A test should check each enumerator against its class, and especially the three device cases.